Importing a shared word list freezes the window while it works. The archive is read, unpacked, checked and planned, and later the clips are written, all without any sign of progress and with no way to stop. A large archive can hang the application for a long time, and the user cannot back out. I want both the checking step and the writing step to show progress and offer a Cancel button while the window stays responsive. Cancelling is not an error and should not produce one. A write stopped part-way, whether by Cancel or by a failure, must leave the words folder exactly as it was.

Today `ImportSharedList` does everything on the window's thread. It calls `readArchive` into a byte array and loads the zip codec. It then calls `codec->unpack` with `SharedListLimits()`, followed by `UnpackSharedList` and `PlanClips(wordsPath(), ...)`, and any failure goes to `reportImportFailure`. After the user answers the save and replace questions, it calls `WriteClips(plans, &why)` the same way. For a big archive both the read-and-check stretch and the write stretch block the message loop, and nothing reports how far along they are.

I'll wrap each of the two long stretches in a small helper, `runWithProgress`, in the anonymous namespace. It builds a `CImportJob` around a callable that takes an `InstallProgress`. It then shows a modal `CImportDlg` parented to the main window, or to nothing if there is none, and returns `job.Succeeded()`. Because the dialog is modal, the lambdas can capture `list`, `plans` and `why` by reference: those locals outlive the job. The questions in between, the save prompt and `askAboutReplacing`, stay on the window's thread, so I keep two separate jobs rather than one. The bytes and entries become locals inside the first lambda, since nothing after it needs them.

Some work stays outside the jobs. I load the codec first, on the calling thread, so a missing codec is reported before any dialog appears. I compute `wordsPath()` once up front, along with the file name used in the dialog's caption. That way the worker probably never touches application settings, and both steps use the same folder. This means `WriteClips` should take the words path explicitly. Both `PlanClips` and `WriteClips` also need to take the progress object, so they can report counts and poll for Cancel between clips.

Cancel has to be told apart from failure. My convention is that a cancelled step returns false with `why` left empty, so I report only when `why` is non-empty. If a step finishes before Cancel is noticed, it counts as done, and the import carries on. The atomicity promise belongs inside `WriteClips`: a write stopped half-way, by Cancel or by a clip that cannot be written, must leave the tree unchanged, including when the words folder did not exist beforehand. That probably means staging the clips and rolling back. This needs a careful look in the clip-install code.

The tests should pin this down. The first covers a write of a few hundred clips that mixes new subfolders, existing subfolders and replacements, cancelled at various counts, including just before the last clip. It should also cover a write where the last target has become a directory since planning. In each case the hash of the home tree must match what it was before, the words folder's existence must be unchanged, `why` must be empty exactly when the stop was a cancel, and the failure text must name the path. A second test should check that the dialog really runs the job, that Cancel stops it, and that the window stays alive meanwhile.